The source tree's formatting has drifted. In the editor-window capture code, the helpers inside the anonymous namespace sit flush left even though they are nested inside the outer namespace. A few expressions, such as the window-ID ternary and the looped-sample copy in the audio pump, run past the line width everyone else keeps to. We want this file, and the rest of the tree, to match the project's formatter configuration exactly. A formatting check should then pass cleanly, and later reviews will only show real changes, with no whitespace noise. Behaviour must not change.

This file opens the plug-in's editor, pumps looped audio through the processor, and then captures the window. Inside the anonymous namespace are three helpers. `fail` stores a reason and returns false. `nativeWindowID` turns the peer's native handle into a hex string, or returns an empty string when there is no peer. `capture` runs `xwd` and then `/usr/bin/convert` through a small `runTool` lambda, deletes the intermediate dump, and reports failure if either tool fails or no PNG appears. All three are written at column zero, although the anonymous namespace is nested inside `EditorWindow`. The `nativeWindowID` return statement is one long line. The `block.setSample` call in `run`, which reads from `options.audio` modulo `sourceLength`, is instead wrapped across two lines. The return statement goes past the column limit.

The cause is not a bug. The code was simply never run through the formatter configuration the project now applies. That configuration indents the contents of inner namespaces but leaves the outer namespace's contents at column zero: `run` stays where it is. It also wraps long expressions at the column limit, breaking before a binary operator or after an opening argument list. Most of the tree is already close to this, which is why the mismatches stand out.

I'll apply the formatter mechanically rather than hand-tune these spots. Hand edits would drift again at the next touch. Turning the check off for this file, or loosening the column limit to fit the outliers, would hide the problem rather than settle it. The formatter's choices are not always the prettiest. For example, it puts the `ok` initialiser on its own line after the `=`, and it splits `setSample`'s arguments so the sample-fetch expression sits alone. I'll accept those anyway, because the goal is that running the tool leaves the tree unchanged.

The main thing to watch is that nothing semantic moves. The `&&` between the two `runTool` calls must still short-circuit, so `convert` only runs after `xwd` succeeds. The dump must still be deleted whether or not the tools succeed. The ternary in `nativeWindowID` must keep the empty-string branch. The channel clamp with `juce::jmin` and the modulo wrap must stay attached to the same `getSample` arguments. Comments such as the one explaining what `xwd` and `convert` do must stay with the statements they describe. Re-indenting must not reflow them onto the wrong line.

The same pass has to cover the other files: the options header's trailing comments, the test fixture's demo-clip loader, the combo box constructor's initialiser list, and the rescale declaration and definition. A couple of those files probably also need small tidy-ups that a stricter build flags, and those still need a look. For testing, behaviour here should be untouched, so the existing capture and processing tests should still pass. What pins the change down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference.